The run-time estimate (-t) and benchmark (-b) modes of zoravy are not covered by any test. Nothing checks their output format, including the quiet (-q) form. Nothing checks that they leave no output files behind. Nothing checks how an estimate behaves when the run is too short to time. Regressions here would go unnoticed, so these modes need tests that fix their user-visible behaviour. That includes the benchmark score being printed to three significant digits.

The existing tests exercise normal runs, signal handling and recovery, and bad input, but nothing drives the estimate or benchmark paths. I want a single test that runs zoravy with "-t 0.5" on a run file built from run_options("2e6"). The verbose output should end with the "Determining run time; please wait..." line followed by "Estimated CPU time required: X s (Y s per step)." I'll match that with a regex anchored at the end rather than exact text, because the timings vary. With -q the output should be a single number, and atof should show it is positive. A run of only "10" steps probably cannot be timed, so the quiet output should be exactly "-1". I need to confirm the program really reports that sentinel for an unmeasurable run before relying on it.

Estimation must not touch the run's outputs. After these runs, energy.dat, body1.dat and save0.dat should be absent or empty. I'll check them with read_file and emptiness, the same way the recovery test checks recover.dat. For -b with -q, the score should have three significant digits with trailing zeros kept. So the regex accepts d.dd, dd.d or ddd. followed by a newline, and the exit status should be 0. If the formatting code currently drops trailing zeros or prints a different precision, it will need adjusting so this holds.